The till's supervisor-key prompts each fetch the configured key for their purpose and compare it on their own. The point-of-sale key dialog (closing, price change, credit sale, returns) repeats the setting names, the "PREGUNTAR" handling and the null-module guards inline. The receipt-cancel prompt and the general key prompt do the same. Checking a typed key should be one shared operation, named by the setting it belongs to. It should also work for an ordinary cashier login without administrator rights. Titles, messages and the creation of the point's authorization row should stay as they are.

Right now `Tfclavepos` works out its purpose from `proposito()`. For closing it reads the setting through a local `claveCierre()` that calls `fdm->configuracion`. For returns it uses the shared `returnsKeySetting()`. Both go through `configuredKey(..., KeyRow, true)` so that "PREGUNTAR" resolves to the point of sale's row. Price and credit call `fdm->configuracion` directly with their module, category and property strings. Every branch then hands the result to `keyMatches`. `FormCreate` calls `ensureRow` with the setting's value and a `KeyRow` only when `fdm` exists. `BitBtn1Click` returns early without `fdm`.

I don't want each dialog to assemble its own lookup. The key settings become named constants in the shared prompt code: `ClaveCierre`, `ClavePrecio`, `ClaveCredito` and `ClaveDevoluciones`, plus `ClaveRecibos` for the other prompt. The dialogs pass those constants to one `keyAccepted(setting, typed)` and to `ensureRow(setting)`. The check itself moves into the database, which answers yes or no. A till logged in as an ordinary user probably cannot read the configuration and authorization rows itself, which is what the server fixture logging in as CAJERO is meant to exercise.

Once that is done, this file no longer touches `fdm` directly. The `core/tfdm.h` include, `claveCierre()` and the inline lookups can go, and the `KeyRow` using-declaration becomes `using namespace kelvaro::till` so the constants are visible. The `fdm` guards also leave this file. `keyAccepted` returns false without `fdm`, but the new `ensureRow` still needs a look to confirm it keeps the old null check. One behaviour shifts. Without `fdm`, `BitBtn1Click` used to return silently. Now it calls `decide` with false, so the user gets the "incorrecta" message and the field is cleared. I think refusing visibly is the better outcome.

The rest stays as it is. The credit case still falls through with returns in `FormCreate`, so it keeps the "Clave devolución" title and still ensures the returns row, just as before. The messages keep their existing text. `Tfclave` needs the same treatment for its returns and receipt-cancel keys. Tests against the server, logged in as the non-administrator user, should pin down several things. Each purpose should accept its configured key and refuse a wrong one, and a key nobody set should open nothing. "PREGUNTAR" for closing and returns should use the point's own row, and opening those dialogs should leave exactly one such row without overwriting an existing key.